The blend routine that mixes captured pixels back into a canvas only accepts the platform's device bitmap type. That ties the chart's transparency code, and its test, to that bitmap. The blend should work on plain pixel rows read from and written to any canvas, so that drawing code stops depending on the device layer directly.

Right now VurBlendBitmaps takes a const gdi::Bitmap for the captured pixels and a gdi::Bitmap for the destination. TVurBlend keeps FCaptured as a gdi::Bitmap and reaches through Target->GetHandle().GetSurface() both to read and to write. The header therefore has to include the platform bitmap. I want the blend to work on row views instead, TConstPixelRows and TPixelRows. The captured copy becomes a std::vector of uint32 holding FRect's rows one after another, viewed with stride equal to the width. The canvas side goes through ReadablePixels and WritablePixels from the device seam. I keep the clipping and the arithmetic the same: T = 100 - clamp(Opacity), and drawn plus T times the difference over 100 in integers.

The test that mixes a 3-pixel row has to wrap its bitmaps as views, using Row(0), width 3, stride 3 and height 1. It should still check each channel for T at 0, 33, 50 and 100. Wrapping the bitmaps the same way also keeps the test independent of how the canvas exposes pixels.